Text fields in the framework let text in through paths that bypass the key checks. Paste, drops, middle-click, input methods and Ctrl/Alt key combinations ignore LimitText, and they can also bring in control characters. Ctrl+letter presses can reach KeyDown as stray characters, and releases get lost when a modifier changes before the key is let go. Every user change to a field should obey the same rules, whatever path it takes.

Today the ShortcutOverride handling in RectControl::BridgeEvent skips only Ctrl and Meta, and only after KeyStringFor has made a key. KeyPress has no such check, so Alt combinations and anything the override passed on still reach Event_KeyDown. KeyStringFor returns the first character of the text, so Ctrl+C becomes character 3, and a dead key counts as a character. Held keys are keyed by Qt key, but releasing Shift before "1" changes the key, so the release finds nothing to pair with. I am adding one predicate, IsCommandKey, for Ctrl, Alt or Meta. Such presses go to two new virtuals, CommandKeyOverride and CommandKeyPress, which return false by default, so the widget decides and TextField can keep only the standard edit commands. KeyStringFor will reject control characters, meaning values below 32 and from 127 up to 159, and it will reject the dead-key range.

Held keys will be keyed by native scan code, falling back to the Qt key when there is none. A fresh press erases any stale entry. In TextField, a validator plus a drop override will route every change through ChangeAllowed. Undo and redo pass through the held set. Tests should cover a shifted release, Ctrl+C producing no key, and a paste or drop that is over the limit being refused.